On a software OpenGL rasteriser, our Direct3D 9 shim spends more time per frame than it needs to. Two things add to this. First, every element of the vertex declaration is fetched, even when the current shader never reads it. Second, a very large line list is sent as one draw, so the rasteriser cannot start drawing until the whole list has been handed over. Frames should draw exactly what they draw today, in the same order, but with less wasted vertex fetching. The rasteriser should also be able to work on a big line list while the rest of it is still being submitted.

Today StreamVertices uploads the vertices into the ring buffer. When the declaration or stride differs from the cached attributesDeclaration and attributesStride, it disables every location in VertexInputs. It then enables and points every attribute in the declaration, whether or not the bound program uses it. On a software rasteriser each enabled array costs a fetch per vertex. DrawPrimitives then issues one glDrawArrays over the whole vertexCount. A huge line list is therefore a single unit of work, and nothing starts until it has all been set up.

For the attributes, I will read currentProgram->activeInputs as a bitmask and skip any declared element whose location bit is clear. Those arrays then stay disabled. That turns the mask into part of the cache key. If the program changes but the declaration and stride do not, the old pointer setup would be wrong. So I am adding attributesInputs to the header, comparing it, and setting it alongside the other two fields. I also need to update the header comment on StreamVertices. PrepareProgram runs before StreamVertices, so currentProgram should be the program for this draw, but it is worth checking that it can never be null there. Disabled inputs fall back to the current generic attribute value, which is harmless because the program does not read them.

For the draws, I will split only GL_LINES into pieces of FlushedPieceVertices vertices. That number is even, so no line is cut in two. A glFlush follows each piece except the last. Strips cannot be split this way without repeating vertices at the seams and changing the draw, so every other mode keeps a piece equal to the whole list and the loop runs once. The final piece is clamped with std::min, which means pulling in <algorithm>. There is no flush after it, so a small list costs exactly what it does now. A flush rather than separate buffers is enough, because all the pieces read the same uploaded range through first plus start.

Tests should pin down a few things. A line list longer than one piece, or not a multiple of it, should render identically to today. A list of exactly one piece should issue no flush. Switching programs while keeping the same declaration and stride should re-point the attributes. An element the program ignores should leave its array disabled.